Today, pointing `thumper render` or `thumper play` at a Hydrogen kit goes through the same path as a drum set: only the fixed layers of a drum set sound. The kit does not play as its maker built it. Passing a Hydrogen kit should instead play it as Hydrogen would, with every sample it holds. That way renders and live play match the kit and can be compared fairly against other players.

Today LoadedKit holds a CThumperDoc and one SampleVoice per drum-set layer in a fixed-size array of kLayerTotal, and LoadKit always builds from the document. A kit that should play as its maker made it has no drum set. It has a list of samples of any length, one voice per sample, and a trigger state built over them. That list does not fit the fixed layer array. So I give LoadedKit a vector of voices it owns, next to the array. The trigger only holds raw voice pointers, so the kit has to keep those voices alive. For such a kit the doc and the layer array stay empty.

LoadKit will send a path that plays as a kit program to its own loader. That loader fills the sample-layer counts, the ring frames and the trigger state as the drum-set path does. On this path, entries for samples that were not wanted or did not load may be null. The header comment on LoadKit should say that such a kit plays with all its samples. It should also still say that null means the set could not be read.